Tests can hold a job at a seam, but they cannot learn anything about the job's state there or step in at that moment. For example, a test needs the local ports a core is about to be given. A seam should carry what the job tells of itself, and a test should be able to run its own code when that seam is reached.

Today a seam is only a name. The seams handler receives a string_view seam and nothing more. SeamHolder::on_reach records the seam in reached_ and blocks while a hold on it stands. A test can hold and release, but it cannot see the job's state at the seam. So I thread a detail string_view through seams::reach and the Handler type, and a std::string detail through reach_seam. It defaults to empty so existing callers stay as they are. SeamHolder then gains a per-seam callback registered with act, which receives the detail.

On reach I copy the action out under mutex_, then drop the lock before I call it. That lets the callback call back into the holder, through release or reached, without deadlocking. The action runs before the seam is recorded and before any hold waits. That order probably lets a test prepare, say by grabbing the ports, before it observes the job parked. In reach_seam the lambda now captures by reference, which looks fine since run_blocking is awaited there. A test should pin that the detail arrives intact and that an unregistered seam has no effect.